Messages that quote a file name or option text (batch file lines, failed batches, unknown or late options, refused aspect text) force the name through code page 932 first. Characters that code page cannot hold come out garbled on a console that could show them. Names should appear as they are on a console, and other output should stay as it is today.

Today each caller passes os_name_cp932(path) into console_print as a %s argument, so the name becomes CP932 text before the console layer decides how to write it. Any character outside CP932 is lost by then. I want the name to skip that step. So console_print_name splits the format at the first %s. It prints the part before through console_print, then hands the raw name to a new os_stdout_write_name, then formats the rest with console_vprint and the remaining varargs. On Windows that writes Unicode to a real console and CP932 to a file or pipe. On POSIX it writes cleaned UTF-8 when stdout converts to UTF-8, otherwise CP932. Capture mode still appends the CP932 form.

Edge cases: the scan skips any other two-character % sequence, and a format with no %s prints nothing. Flush ordering matters, so console_decide and console_flush run before the direct write. Tests should check that a non-CP932 name reaches the console intact, that piped and captured output stays CP932, and that the exit code after the name in msg_batch_failed still formats.